The lottery window cannot be used properly without a mouse or by screen-reader users. The count box and the list view have no accessible names, so assistive tools announce them as unnamed controls. Some buttons may have no keyboard mnemonic. Tab order probably does not follow the on-screen layout. Every input should be named, every button should carry an accelerator, and Tab should move through the controls in visual order.

Today's test for the window checks the initial state: the batch option text, the fixed-pitch list font and the empty lines list. Nothing checks accessibility. The likely cause is that the count box and list view never get an accessibleName. Whether every button has an '&' mnemonic and whether the focus chain matches the layout still needs a look, because focus order defaults to widget creation order, not on-screen position. I'll set accessible names on the inputs, add any missing mnemonics, and fix the chain with setTabOrder, in whatever file builds the window. Setting these explicitly is better than reordering how the widgets are constructed, because the layout code should stay free to build things in any order.

The test should check three things. First, countBox and listView have non-empty accessible names; the failure message uses objectName. Second, every QAbstractButton found through findChildren has an '&' in its text. Third, starting from singleOption, follow nextInFocusChain and keep each widget whose focusPolicy includes TabFocus, stopping at the first repeat so the circular chain cannot loop forever. The first eight widgets collected should be singleOption, batchOption, countBox, sortBox, startButton, the "sil" and "yazdir" push buttons, then listView. I compare only a prefix with mid, so any widgets after those eight do not break the test.